When the application gets SIGTERM or SIGHUP (logout, a service manager stopping it, a closed terminal), the process dies at once and no cleanup runs. It should leave the event loop normally, with exit code 0, so destructors run and state is saved.

Today main builds the TApplication, loads the message catalogue and runs the event loop. Nothing handles termination signals, so SIGTERM or SIGHUP takes the default action and kills the process in the middle of the loop. Objects such as TAppForms are never destroyed, and anything they write out on shutdown is lost. I want a small platform helper, QuitOnTerminationSignals, that main calls right after creating the application. It should turn those signals into an ordinary quit of the event loop, so that exec returns and the stack unwinds. Doing all the cleanup inside the signal handler itself is not an option, because very little can be done there. The handler should only ask the loop to quit and then put back the default disposition. That way a second signal still kills a process whose exit hangs.

The test has to pin down that behaviour for each signal. It installs the handler and raises the signal from a zero-delay timer once exec is running. It then expects exec to return 0 instead of the process ending partway through the test. Because the handler restores the default after firing, the test reinstalls it before the next signal. The test needs QTimer, csignal and the new header. Probably the helper's implementation also has to be added to the build for both the application and the tests.